The notes editor's spelling help for the word at a position, and its "add to glossary" action, can only be reached through the platform's notification callbacks, because they are declared among the privately inherited overrides. Other code working with the control, and tests, should be able to ask for spelling help and add a word directly, as a right click on the notes would.

Today `editorSpellingHelp` and `editorAddWord` are declared next to the other `platform::Notifications` overrides in the private part of `DalmurePrivate`. Since that base is inherited privately, outside code cannot turn the object into a `Notifications` either. So the only route to these two is the platform firing the callback. Their bodies already do what a direct caller would want. `editorSpellingHelp` returns false when `commands_.notesReadOnly()` holds. `editorAddWord` hands the word to `writing_->addWord` and then calls `markMisspelled()`. Both run inside `trap`.

I am not making the whole base public, and I am not adding wrapper methods. Instead I am moving just these two declarations into the public section, beside the find bar members, with a comment saying what a right click asks of the control. They stay overrides, so the platform's calls through its base reference still reach them. The other callbacks stay private. In the same pass, the `trap` labels in their definitions become shared constants from the log labels header. A test should check two things. On read-only notes, spelling help returns false. After adding a word, that word is no longer marked misspelled.